A shared header in the revurov namespace uses using-declarations to pull platform::HRESULT, IInterface, TGUID and TInterfacePtr into revurov, and every file that includes it silently inherits those names. The revurov namespace should not re-export platform names. Each header should qualify what it uses, so every dependency is visible where it is used and name clashes cannot spread through includes.

The interfaced-object header currently has using-declarations for platform::HRESULT, IInterface, TGUID and TInterfacePtr inside namespace revurov. Downstream headers lean on that. This one declares InxWideStringComparer, InxWideStringTransformer, their Ref aliases and the TnxInterfacedImplementation template, and it writes IInterface, TGUID and TInterfacePtr unqualified. Once those using-declarations are dropped, this file stops compiling unless each use is spelled platform::. I could re-add a local using in this header, but that would bring back the same leakage one include further down. Namespace aliases or a using-directive would also spread further than I want. Explicit qualification is more verbose but local and unambiguous. platform::nxGuid was already qualified, so the IID initialisers keep their form, and only the declared type becomes platform::TGUID.

The GetInterface override in TnxInterfacedImplementation has to match the base signature exactly, now const platform::TGUID&. That is the same type, so override still binds. The other headers that use these names (state, log and component info, plus FormatArg becoming platform::TFormatArg in the log header) need the same treatment, and the .cpp files probably need a look too. No behaviour changes and the GUID strings stay as they are, so the real check is that the whole project builds. A good test is a translation unit that includes this header alone and compiles, proving it no longer depends on names exported elsewhere.